The result writer and the fact snapshot are getting faster ways to write facts whose values were split from one line of adopted text. Tests need an easy way to read text the way the program does and to build the same facts with values of their own. With both, a test can check that each faster way writes exactly the bytes the general way writes.

The shared test header currently offers a scratch working directory, a way to list the facts as text, and a way to append a fact. The FactSection test that checks split values does its own reading. It adopts the text into the fact base's values, opens a line source over the adopted text, reads the rule section into throwaway symbols and rules with an in-memory output, then reads the fact section. The ResultSection and FactSnapshot tests need that same sequence. So I'll move it into an inline helper in the header and have the FactSection test call it. The header then needs gtest, the output file and the reader. The ASSERT_TRUE checks sit in a void helper, so a failure only returns from the helper. The caller's next check, on size or on bytes, still catches it. The fact base has to be new, because the text is adopted whole.

For the comparison I also want a second helper. It adds every fact to a fresh base, keeping each value as its own copy and interning the name in the copy's table. The facts are then the same, but without the split-line layout, so they go down the general path. The tests should pin down that split and copied facts write identical bytes, in both ASCII and general output and in the snapshot. They should cover empty values, a trailing comma, "\r\n" endings, one to sixteen values or more, values of 127 bytes or longer, and values that begin with ",".